When the registry file cannot be written in full, for example because the disk is full, the reason is reported only through an in-process diagnostic hook. It does not reliably reach the program's own log file, which is where users and support look. The error line naming the hive and the cause should end up in that log. The hive must still stay untouched, and a test should confirm both.

Today FailedWriteSaysWhyAndKeepsTheHive installs a global callback through platform::SetDiagnosticSink, which records each line into a vector via the g_diagnostics pointer. Inside RunWithFileSizeLimit it glues the first recorded line onto the status code and compares the whole string. This only shows that some line was handed to a hook. It does not show that the line reaches the log a user would open. The global pointer is also fragile, because the sink is never reset and ends up pointing at a vector that has gone out of scope. I want the test to use a real program folder with logging switched on and then read the log file afterwards.

So the lambda run under the size limit returns only the status, still expected to be "5". After it returns, I read program.Log() and check with Has() that it contains the line "[ERROR] Registry file \"<hive>\" could not be written: File too large". I use a substring check because the log may hold other lines, such as a startup banner. The log write itself happens under the 4096 file size limit, so the log must stay small in a fresh folder, which it probably does. I keep the check that the hive text equals its earlier contents. Whether the old sink hook still has any other users needs a look before I drop its use here.